The sender tests repeat checks that other tests in the suite already make, or probably make. The probe results of stream_Status before and after opening, the closeport on a printer never opened, and a UTF-8 send of the emoji line all add run time and upkeep without adding coverage. I want this file trimmed so each test states one behaviour: the closed-link test should cover only how host-font text is handled after closeport. The emoji refusal case for Big5 stays as it is.

Today SendersClosedTest.ProbeCloseAndTheLinkCheckOfHostFontText does three jobs. It checks that stream_Status gives -1 twice before the first open, that closeport(0) on a never-opened printer returns 1, and that stream_Status gives 2 for several arguments once open. Only then does it reach its real subject: host-font text through windowsfont is refused with -1 after closeport. The send-case table also has a Utf8Emoji entry that expects sendcommand_utf8(kEmojiLine, 0) to return 1 and deliver the line unchanged, next to the Big5Emoji entry that expects -1 and nothing sent.

The round-trip and open tests are being folded into fewer, broader tests in the same effort. The open test now ends on a closed link that refuses a query at once, so the probe and close-before-open checks probably belong there or in a lifetime test, not here. Before dropping them I still need to confirm that something else asserts stream_Status returning -1 before open, 2 while open whatever the argument, and closeport succeeding on a printer never opened. If nothing does, I move those checks rather than lose them. The UTF-8 emoji pass-through likewise needs a look to make sure another case or test covers a 4-byte sequence sent as UTF-8.

I rename the test to TheLinkCheckOfHostFontText and shorten its comment to match. The body keeps the open to the fake printer, the closeport(0) that must return 1, and the timed windowsfont call that must return -1. I keep the Big5Emoji case, because it pins down that unrepresentable text is refused whole. The other parameterised cases stay untouched.